The options page and the command-line help each keep their own copy of facts the option table already holds: object names, captions, ranges, slider end labels, radio choices and defaults. When a default or range changes in the table or in the option records, the help text or the page can silently disagree. I want the help texts and the options pages both drawn from the table and the records, so each fact lives in one place. Tests should pin the exact help wording, and they should check that every row with a control fully describes it.

Today the options page builds every control by hand. It has its own list of JPEG extension box names, its own folder dialog title, and its own layout helper for indented rows. It only goes back to the option table for a caption, through FindOption(section, key).Caption. So the table is a source of captions and nothing more, and anything else on the page can drift from it. The same risk holds for help text: if a string spells out "0..100 (default 70)", it goes stale the moment the range or the record default moves.

I am making each table row describe its control: the page it lives on, its object name, and for a slider the read-only edit beside it and the two end labels. It also carries how its line is laid out, and for a text row which boolean option makes it unused. Radio rows carry their choices, each with a caption and a control name. The page code then walks the rows of a page in order and builds from them. I prefer this to keeping parallel constant arrays in the page, because those arrays are exactly what drifts. Help text is produced the same way. Range, default and choice words are filled in from the row and from a default-constructed record, so the JPEG quality default is compared against TJPEGOptions{}.Quality and not a literal.

The first test pins concrete wording for several kinds. It covers JPEG quality with range and default, the PNG level (default 7), and TIFF's JPEG quality with no default shown. It covers the Targa pixel formats and the GIF compression choices. It covers MaxPixels, which names both the program's own limit of 268435456 and the default of 178956970. It covers AutoOrient with its --no-auto-orient hint, the extension list and the PNG background colour. A separate set checks the default text per kind: "off" for a bool, "24" for the TGA format, "zlib" for TIFF compression, "jpg" for extensions, "#FFFFFF" for a colour, and empty for the path. A sweep over every row asserts no brace is left in any help string, which catches an unfilled placeholder anywhere in the table.

The second test checks that the table's control descriptions are complete and consistent. A row without a page must not name a control. A radio row, meaning an okChoice row or any row with choices, must have choices, and each choice needs a caption and a name. Other rows name their control, except extension rows, whose boxes are probably named elsewhere. An edit field is only allowed on integer rows and requires both end labels. A text row's UnusedWhen has to name a bool option in the same section. Only radio rows may use the column line. All object names must be unique, and a spot check confirms sdJPEGQuality and rbOtherDir are each present once.

Beyond this file, the page header drops its per-control members and its NoDirectoryText. The page source drops AddIndentedRow, JpegExtensionNames and the folder dialog title in favour of table-driven building. Each page entry gains an object name that rows refer to, plus a heading. The widget tests also need a check that each row's control really appears on its page with the right caption and range.

Edge cases I watch are rows with an empty caption, which get no heading; bools with choices, which must render as radios and not a check box; and spin boxes whose minimum shows special text.